When a search hands new rows to the clean-result window while it is already open, the status bar keeps the counts of the previous search, for example the row total. It should show the totals of the rows now in the list, so users are not misled about what they are looking at.

In TCleanResult::showResults the new table is taken in, auto-select may run, and then show() is called. The status bar seems to be filled only from the show event. A window that is already visible gets no new show event from show(), so FillStatusBar never runs. Its panels then still hold the previous search's total and file-size text, even though the list now holds the new rows.

The simplest fix is to call FillStatusBar right after show() in showResults, with a short comment on why. For a window that is not yet open, the show event probably fills the status bar too, so it would be filled twice. That costs little, because it is just recomputing text from the current rows. The test opens the window with two rows and checks panel 2 reads "Celkem 2: 20 B". It then calls showRows with three rows while the window is still open, and expects "Celkem 3: 30 B" in panel 2 and "Soubor: 10 B" in panel 0.